Picture and protocol files are opened by name and written without any check of what is there. If a link, FIFO or device such as /dev/full sits in the file's place, the program writes through it or into it. Such names should be refused, and the refusal should be reported clearly. The existing tests also lean on /dev/full to simulate a full disk, and that has to change.

The BMP writer, the JPEG writer and the protocol appender all fopen the path in "wb" or "ab" mode. So whatever occupies the name gets written, whether a symlink, a FIFO or a device. I want file creation to go through the shared own-file helper for the BMP writer and the protocol, which probably means OpenOwnStream with kReplace or kAppend. When the status has no errno, that means a refusal rather than a system error. In that case I set a refused flag and keep the helper's message as the status, and I skip the generic "Can't open file for writing". Callers need that distinction. SaveMotionPicture should report a refusal with ReportRefusedFile and put it in result.why. A refusal is not a full disk, so retention's CheckNow should run only for "could not be written" or "not enough free space". The JPEG writer gains an optional why out-parameter to carry the same message.

The tests are where this bites. /dev/full can no longer stand in for a full disk, because it is now refused before any write happens. I'll use a file-size limit helper instead: 60 bytes for the 4×4 BMPs and 1 KB for the JPEG. The existing messages have to survive that: "fwrite error\nGiving up" for the 24-bit BMP and "byteswritten != filesize" for the palette BMP. A separate check then pins down that /dev/full is refused, with refused() true and the exact text "/dev/full is a device, not a regular file: not written".